Several test suites each carry their own copy of the code that captures system-log lines: swapping the log sink, collecting the lines, and restoring the old sink. The copies differ slightly from one another. There should be one shared capture helper that every test uses, so behaviour stays consistent and new tests can't drift.

Today the engine test-support header defines its own LogCapture. It installs a lambda through platform::setLogSink, appends each line to a vector, and restores the previous sink in its destructor. The platform test-support header has a near twin built on its Recorder, whose lines() returns a copy. The WDLLogger, TRWApp and Bundle fixtures skip both and manage the sink by hand in SetUp and TearDown, each with its own vector member and saved LogSink. I'll move the capture into a single testkit header. Because the two existing headers alias LogCapture to it, callers that use engine::testing::LogCapture or platform::testing::LogCapture keep compiling without edits.

The fixtures will hold a testkit::LogCapture member called log, and their assertions change to log.lines(). The lines() return type needs a check, since one old version returned a reference and the other a copy. A copy would still satisfy ElementsAre and indexing. Bundle's SetUp has a subtle point: the capture is now built before SetUp runs, so it also catches anything logged while the fixture writes its files. I expect nothing is logged there, but it's worth verifying. Tests should confirm that lines are captured and that the previous sink comes back after the object is destroyed.